The downloader only copes with WMO collective bulletins whose reports end in "=". Public servers also send hourly cycle files (a date line, a report, an empty line), files with one report a line, gzip-compressed CSV, and HTML error pages. Today most of these file nothing or end with a misleading status. Cycle-file reports left over from the same hour yesterday would also be given today's date. In addition, a power cut during saving can leave an archive or the store half-written. Every body shape should end with a clear final status, the store should change only when reports were filed, and a crash at any moment should leave every archive and the store whole.

Right now `OnFetchComplete` accepts any 2xx body. It appends "=\r\n", rejects anything under 1024 bytes as too small, and hands the rest to the cutter. The cutter relies on end marks. A cycle file or a one-report-a-line file therefore comes through as one long run or as nothing, and a gzip body is cut as raw bytes. When the archives are saved, the existing error test expects the write to fail on `obsfolder/temp.obs`. That probably means every station's archive goes through one shared temporary file, and nothing is synced before the rename.

The fix has three parts. First, the body is decoded before it is cut. If the decoding fails, the run ends with its own "unreadable" status and a detail text, rather than being taken as a bulletin. Second, the cutter learns layouts without end marks: cycle files, one report a line, continuation lines that begin with blanks, and CR-only line ends. Third, reports in a cycle file that are dated the same hour yesterday keep yesterday's date. The age limit then decides whether they stay.

For saving, I considered simply syncing the shared temp before each rename. But the shared temp has to be reused station after station, and a store can hold thousands of stations. That means one full sync per archive. Instead, each station gets its own twin, such as `obsfolder/KABC.obs.tmp`. All twins are written, one `SyncAll` covers the whole batch, and then each twin is renamed and `obsfolder` is synced once. The store is saved afterwards: `temp.wad` is written and synced, renamed onto `obs.wad`, and the root folder is synced. This needs `SyncFile`, `SyncFolder` and `SyncAll` on the `FileSystem` interface, with real versions in the local file system. The memory file system must allow overriding so a test can record the order. The existing error case also changes, so the EIO failure is now expected on the twin name.

The edge cases I want covered are these. A body cut short in mid-line keeps the complete reports before the cut. A body holding only date lines ends with no reports. A report split across a continuation line is joined. A 100,000-character line is skipped while the next report survives. NUL bytes are tolerated, and so are CR-only line ends. An HTML 503 page larger than the size limit ends with no reports. A gzip CSV files both stations. A gzip body truncated to 40 bytes is unreadable, and so is gzip magic followed by garbage. Each test body of plain reports is padded with 1100 blanks so it gets past the size check rather than stopping there.

The body test resets the lock and an "old store" before each case. It checks the final status, and checks that `obs.wad` is untouched whenever nothing should be filed. Otherwise it loads the store and compares the sorted station identifiers. The yesterday test runs once with a max age of 12 and once with 48. With 12, only LFPG remains first in the store. With 48, EGLL is present and its time equals 2026-12-06 12:20. Building gzip input needs zlib in the test, so the test target has to link it.

The sync-order test records every write, sync and rename, and drops the status file's own writes, including the folder sync that directly follows one. It then pins the exact sequence for a two-station bulletin. It also checks that the watch file holds 60 records, showing that both archives filled.